The aliases file code carries its own private helper for reading environment variables, and other parts of the program each have their own copy of the same thing. Reading the environment should go through one shared place, so the duplicates can go and every caller behaves alike.

Right now the aliases module has a file-local `string_variable` that calls `std::getenv` on a `std::string` copy of the name and returns an owned `std::optional<std::string>`. `aliases_path` uses it twice. First it reads `kPathVariable`, and if that is set it is returned as is. Otherwise it reads `HOME`, appends a slash if the value is non-empty and lacks one, and adds `.vorrel-linear/aliases.toml`. The app entry point has a near-identical `environment` helper that returns a `std::optional<std::string_view>`. I'm moving both onto the shared `process::environment_variable`.

That shared function has to take a `string_view` and return an owned optional string, because `aliases_path` appends to the `HOME` value in place. I'll check its signature before deleting the local helper. The behaviour should not move. A test should pin that the path variable wins when set, that an empty `HOME` yields just the suffix, that a `HOME` without a trailing slash gets one, and that an unset `HOME` gives nullopt.